Scripts can reach header fields through the request and response tables, but they cannot get at the parsed URL, the content type or the message body. Lua scripts need these to make decisions about a transaction, and access must stay bound to the transaction's lifetime, as the head tables already are.

Right now this file registers a single metatable, one whose __gc is weak_ref_gc. It also has lock_weak_ref, which raises "trying to use expired pointer" when the object has died. The context code builds the head tables with a local set_closure. That helper captures the weak reference as the only upvalue of each C closure. The new url object and body table will need the same pattern, and they probably live in their own files. So I am moving that helper here as set_weak_closure, declared in the header, and the head tables will call it too. Sharing one helper is better than copying it into every module, and it keeps the closure setup in one place.

The body table hands out a summary view userdata that needs its own __gc. I am registering that metatable beside the weak-ref one by including body_table.hpp for summary_view_gc and summary_view_metatable. This has to happen inside register_metatables, so the metatable exists before any body table is pushed. A test should show three things: request.url, content_type and body work while the transaction is alive; touching them after the transaction expires raises the expired-pointer error; and collecting summary views calls their __gc without crashing.